The fonts used across the drill (which face, point size and weight for the window, the canvas, the record viewer and other captions) are scattered through the UI code as hard-coded calls. We want them described once, in a single shared place, so the UI and the exported layout table agree and can be checked.

Today FontCatalog owns its own Face enum (PMincho, Gothic, PGothic). The fallback family lists and the serif test (`face == Face::PMincho`) live in its implementation. Callers such as windowFont, canvasFont and the record viewer pass face, points and bold separately, with literal sizes like 26.25, 24 and 12. Because these descriptions are spread around, the layout table's JSON export cannot report them, and any other consumer would have to copy the families by hand.

I plan to move the face definition, its family lists, and its serif and fixed-pitch traits into a lettering header in the layout namespace. FontCatalog::Face becomes an alias, so existing callers still compile. I am also adding a font overload that takes a Lettering bundle, so call sites name a lettering instead of three loose arguments. The enum values must keep their order, because the JSON identifies faces by integer. Tests should check that windowFont and canvasFont resolve to the same face, size and weight as before, and that the exported faces list matches the families FontCatalog tries.